The GDI test helper header includes QApplication directly and creates a QApplication itself when none exists. Tests should get their GUI application object through the platform layer instead, so test code no longer depends on Qt directly and shares the same setup path as the rest of the platform code.

Right now EnsureGuiApplication keeps a static argc and an argv holding "platform_tests". It checks QCoreApplication::instance() and, if nothing is there, leaks a new QApplication that lasts for the whole run. That ties the GDI test helper straight to Qt headers and types, when the platform layer should own the toolkit. I'll route it through platform/application.h and call PlatformInit(argc, argv, true), where the third argument probably asks for a GUI application. This also removes the QApplication include.

The open question is idempotence. EnsureGuiApplication is called repeatedly, and the old code guarded against that with the instance() check. So PlatformInit has to tolerate being called again without building a second application, and I still need to confirm that. The statics stay as they are, because Qt expects argc and argv to outlive the app. A test should call EnsureGuiApplication twice and then check that font creation on the memory DC still works.